The battlefield widget only draws the game form, yet it holds a mutable reference to game::Form1. Nothing stops painting code from changing game state. The widget should get read-only access to the form, and so should the title widget to the menu, so the compiler rejects any write from the view.

BattlefieldWidget takes a game::Form1& and keeps it in form_, and TitleWidget does the same with game::Menu&. Both widgets only read from their model: captions, sizes, sprites to paint. Making the constructor parameter and the stored reference const documents that, and turns any accidental write from a paint path into a compile error. The constructor body reads only form.Caption here, but I still need to check every use of form_ in the widget for non-const calls. A const_cast would defeat the purpose, so it is not an option.

Callers have to follow along. Shell::makeBattlefield can take a const reference and Shell::follow can hold a const pointer. Code that really arranges the form, such as the benchmark that spawns castle killers or tests that break a rule on purpose, needs a separate mutable route on the program, probably named as a form "to arrange" so it stands out. The tests should still build with const references and show that the title and battlefield behave as before.